The tablebase root decision in think() is inlined in the search driver. It checks the piece count against the limit, runs rootProbe, trims the root move list and switches off deeper probing. It should become a separately callable, testable step with a documented contract, while think() keeps the same behaviour.

Today think() does the root tablebase decision itself. If the popcount of occupied squares on front.current is at most settings.tbLimit, it calls rootProbe with front.rootMoves and a copy of front.rootEnd. On success it sets front.rootEnd to the returned end, zeroes front.tbLimit so nothing below the root probes, records the score, bumps r.tbHits and recounts the moves. I want the state change on front moved into one function, declared in the tablebase header next to rootProbe. That function returns whether the tables decided the root and hands back the score. think() keeps only its own bookkeeping: the hit counter and count, which it now derives from front.rootEnd minus front.rootMoves.

The header now needs the SearchThread declaration, so I include search/searchthread.h. The new step has to leave front untouched when it fails. That covers both a position with too many men and a failed probe, and in both cases the rootEnd and tbLimit seen on entry must survive. Tests should check both failure paths leave front unchanged. They should also check that on success rootEnd shrinks to the kept moves, tbLimit becomes 0, tbScore equals the tables' score, and the men count equal to tbLimit still probes.